The simulator's quake bursts are too rigid: each one fires once a day, its strong phase always rings at 2 Hz, and there is no way to make a short loud knock like a door slam or a step on the pier. I want bursts that can repeat on a period, a choosable strong-phase frequency, and a separate `--spike` option for knocks, so recorders and pickers can be tested against them.

Today a `QuakeSpec` holds only channel, onset, peak and `duration_s`. `SignalGenerator::value` takes the seconds since the onset, wraps them into one day, and feeds them to `quake_shape`, which hardcodes a 6 Hz first arrival and a 2 Hz strong phase. So a burst can only recur daily and always at one pitch. I will extend `QuakeSpec` rather than add a second kind of event. An `every_s` period (0 meaning once a day) turns the wrap into an `fmod` over that period, corrected when negative. A period that divides the day keeps the same times every day. `frequency_hz`, default 2, sets the strong phase, and the first arrival stays at three times it. A `spike` flag picks a separate shape: a 4 Hz ring of `peak` counts decaying within `duration_s`. The existing per-channel quake list then carries knocks with no new plumbing.

In the parser, `--quake` takes an optional seventh field for HZ, accepted only if above 0 and at most 50. `--spike` shares the same parsing, takes at most six fields and defaults to 1 s, and the usage text must describe both. How `every_s` gets set still needs a look. Tests should pin down the HZ field, the spike flag and its 1 s default, and that a spike with too few fields is rejected.